Two generator test files each keep their own private helper for fetching a processor's generator model and failing the test when it is missing. One of them names it restoredGeneratorOf. These copies should be merged into one shared helper so generator tests fetch the model the same way.

Right now two test files each define, in an anonymous namespace, the same function. It calls GeneratorModel::of(processor.pluginModel), checks with EXPECT_NE that the result is not null, and returns a reference. One file calls it generatorOf and the other restoredGeneratorOf, though the bodies are identical. The second name also suggests a restore-specific meaning it doesn't have, since patchListState uses it on a freshly built source processor. I'll move one inline generatorOf into testing_support, in the shared header that already has savedState, and include generator/GeneratorModel.h there.

Both files already say using namespace testing_support, so I can delete their local copies and rename the restoredGeneratorOf call sites. If the anonymous-namespace copy stayed, it would clash with the shared one as an ambiguous call, so it has to go. One edge case stays as it is: EXPECT_NE is non-fatal, so on a null model the helper still dereferences the null pointer and the test will probably crash instead of failing cleanly. I'm not changing that behaviour here.